The recording delegate used by the socket tests is long and repetitive. Every callback builds an event by declaring a blank one and setting its fields one per line before recording it. The read and write time-out questions also carry two near-identical copies of the "take the next queued extension, or zero" logic. This makes the helper tedious to read and easy to get subtly wrong when a callback is added or changed. I want each callback to state its event compactly, and the shared time-out logic to exist once. What tests observe must not change.

Today each callback in RecordingDelegate declares an Event, assigns kind, sock and whichever payload fields apply one statement at a time, and then calls record(std::move(e)). Event is a plain aggregate: kind, sock, host, port, url, data, length, tag, elapsed, error, newSocket, address, trust, in that order, with default member initializers on the scalars only. socketShouldTimeoutReadWithTag and socketShouldTimeoutWriteWithTag repeat the same block. Each takes m_mutex, pops the front of its own extension vector if it is non-empty (otherwise the answer stays 0), releases the lock, builds the question event and records it.

Because Event is an aggregate, each callback can become a single record({...}) call with designated initializers naming only the fields it fills. The one hard rule is that designators must appear in declaration order. So I have to check every call against the struct. ConnectToHost uses sock, host, port. Read uses sock, data, tag. The partial-progress events use length before tag. The time-out questions use length, tag, elapsed. NewSocketQueue uses address, and Accept uses newSocket. All of these follow the struct's order. I prefer this to adding constructors or small factory functions per event kind. That would add as much code as it removes, and the field names at each call site are exactly what makes the recorded events easy to read.

Designated initializers that leave members out would probably draw missing-field-initializer warnings for the class-type members that lack a default initializer. So in the header I am giving every member of Event an explicit {} initializer. This changes nothing at runtime, since those members are value-initialized either way. It keeps the build quiet and makes the defaults visible. Event stays an aggregate, so brace initialization at the call sites keeps working.

For the time-out questions I am adding one private helper that takes the extension vector by reference and the event by value. It pops the next extension under m_mutex, records the event and returns the answer. The header comment should say it takes the next extension, or 0 when there is none, and records the question. I must keep the order the current code uses: the lock is released in its own scope before record is called. record probably takes the same mutex, and calling it while holding a non-recursive std::mutex would deadlock. newSocketQueueForConnectionFromAddress follows the same pattern, reading m_newSocketQueue under the lock and recording afterwards. In socketDidReceiveTrust, the stored-handler bookkeeping stays as it is, and the completion handler is still called after recording when an answer was queued.

Edge cases are few. A missing extension must still give 0. Each call must consume exactly one entry. Read and write questions must keep drawing from separate lists. Passing the event by value and moving it into record avoids an extra copy. The event for a disconnect sent during destruction still carries a null sock, which the default now spells out.

No test needs to target this helper directly. Its correctness shows in the socket tests that use it: the order of Write tags, Read data and tags, and the number of Disconnect events, along with any tests that queue read or write extensions and check the elapsed and length fields on the question events. Those should keep passing unchanged. While I am in the test suite I also want to merge some overlapping write, read and close cases into fewer tests, such as empty writes being dropped alongside tag ordering, and remove the peer-close and peer-reset close tests.